Full-screen overlay panels can only show the whole painted area of a bundle picture. When one image file is a sheet holding several pictures, there is no way to show just one of them. Panels need to pick out a single picture from such a sheet.

Today Picture loads a bundle picture through the cache and draws the span from the cached picture's x0..x1 and y0..y1. Those bounds are fractions of the texture's content size and mark its painted area. Both the fitted size (pw, ph) and the texture coordinates come from those fixed bounds, so a caller cannot choose a sub-rectangle. I will add an optional pixel rectangle: top-left corner and size, in the image's own pixels, because that is how sheet layouts are written down. It defaults to empty, so every existing caller keeps the painted-area behaviour, and Empty() treats a zero or negative width or height as "no frame".

In the drawing code, a non-empty frame is divided by the content size and clamped into 0..1, so a frame that runs past the edge stays inside the image. I skip the frame when the image size is zero. The existing check that pw and ph are greater than zero still handles a frame clamped down to nothing. The overlay panel needs a frame field next to its picture name, to be passed through where the panel is drawn. That call site still needs a look. Tests should check three things: an empty frame draws the same as before, a frame inside the image maps to the expected fractions, and an out-of-range frame is clamped or draws nothing.